The vectorised dominance scan over kept triples compares every lane with "no greater than". On plain integer vectors, at least on common x86 targets, that takes more than one instruction per comparison, because such compares come natively only as "greater" and "equal". This loop is hot, so the extra work per step costs throughput. I want the scan to do the same work with cheaper comparisons. Results must not change at all: the same early exits, the same places checked, and the same returned values for every input, including ties and equal triples.

Right now, `compare` loads three lane vectors of kept coordinates. It builds `covering` as the AND of three `kept <= query` tests and `beaten` as the AND of three `query <= kept` tests. The scan loop skips a step of two vectors when `any_lane` finds no set lane in the OR of all four masks. Otherwise it walks `step_bits` of `covering`, but only while `n_beaten == 0`, and then walks `step_bits` of `beaten`, checking each candidate place with the scalar `kept_no_greater` or `query_no_greater`. Each `<=` on integer vectors probably lowers to a "greater" compare followed by a NOT, or to a compare-plus-equal pair. That is six extra operations per vector for every step, and most steps end at the skip test anyway.

I'll flip the logic through De Morgan. For integers, "not a <= b" is exactly "a > b", so `not_covering` becomes the OR of three `kept > query` tests. `not_beaten` is built the same way from `query > kept`. Nothing else in the per-lane result changes. The skip test becomes "every lane of the AND of all four is all ones", which needs an `all_lanes` in place of `any_lane`. For the narrow vector it compares `byte_bits` with 0xFFFF. For the wide vector it ANDs the two halves, where the old code ORed them, and then asks the same question. Where candidates do exist, I complement the masks before `step_bits`. That is one NOT per mask, and only on the rarer path. It doesn't matter that `~` flips every byte of a lane: the mask lanes are all-ones or all-zeros, so the extracted bits come out exactly as before.

Another option was to keep the `covering` and `beaten` names and negate inside `compare`. That puts the NOTs back on the hot path, which defeats the purpose. Renaming the fields makes sure any reader, or any other use, notices that the polarity has flipped. I still need to check whether anything else reads `covering`, `beaten` or `any_lane` and update it to the new meaning. The signedness of the lane type stays the same on both sides, so `>` and `<=` agree on every value.

A test should compare the scan with a plain scalar reference over random triples. It should include exact duplicates, which are both covering and beaten; ties on just one or two coordinates; and steps where only the low vector, or only the high vector, has a candidate. That last case exercises the AND of the low and high masks in the skip test. It should also cover both the `n_beaten == 0` path, with an early return, and the path with nonzero `n_beaten`. The check is that the returned triple and the set of reported beaten places match.